When I type knife-edge readings into the Foucault page, they are lost once the program closes. A set-up file (.vnull) today holds only the entries, units, glass and wavelength, so reopening a set-up brings back the null but not the readings taken through it. Saving a set-up should also keep its Foucault readings (the zones and, if given, the distances they were taken at), and opening one should put them back in the units they were typed in. The File menu's tooltips should say so.

Right now OpenSetupFile copies the entries, glass name and wavelength from the parsed SetupFile into the window and then calls EntriesChanged. SaveSetupFile fills a SetupFile from the entry texts, InchUnitsSelected, the glass and the wavelength. The Foucault page never takes part in this. The setup record now has a foucault member, FoucaultSetupEntries, with texts as typed, and ExactCheckPanel exposes the page through Foucault(). So the form only has to pass those entries through in both directions.

When saving, I set setup.foucault from exactCheck_->Foucault()->Entries(). When opening, I call SetUnits(setup.inch, false) before SetEntries(setup.foucault). The order matters. The readings are stored in the set-up's units, so the page has to be switched to those units first. The false flag means the page relabels without converting, which is probably right because the texts already belong to those units. That differs from inches_Click, which passes true because readings the user has already typed keep their length when the unit changes. This happens before EntriesChanged, so the rest of the reopening runs as it does now. Readings are restored even if the entries turn out to be wrong, because that check returns early only afterward. A set-up without readings should clear the page's old readings, assuming SetEntries replaces them and does not merge.

The two File menu tooltips should mention Foucault readings so users know they travel with the set-up. Tests should cover the file itself. Odd reading texts, including escaped characters, a comma decimal and an empty radius, should round-trip exactly. A malformed "foucault" value, or a zone without a "knife", should be refused as damaged. A set-up without readings should still be written without the key.